File names built from device text can come out as invalid UTF-8. FileNameSafe only swaps control characters and path-reserved ASCII for '_'. It copies every byte at or above 0x80 unchanged. The device stores names as single bytes, so a name like "Müller" saved in Latin-1 arrives as a lone 0xFC. That produces a file name some filesystems and Qt conversions reject or mangle. The result should always be valid UTF-8. Names that are already proper UTF-8 should stay as they are. Other high bytes should be read as Latin-1, and C1 control bytes should become '_'.

Today FileNameSafe copies the name and edits it byte by byte in place. A byte below 0x20, 0x7F, or one of / \ : * ? " < > | becomes '_'. Everything at 0x80 and above passes through untouched. After that the ".." replacement runs. Because the output is a copy of the input with ASCII-only changes, any stray high byte from the device ends up verbatim in the file name. So the output is only valid UTF-8 when the device happened to store UTF-8.

I can't decide per name whether the whole thing is UTF-8 or Latin-1, because a name could be partly both. Instead I'll walk the string and, at each high byte, check whether a well-formed UTF-8 sequence starts there. Well-formed means strict: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, shortest form only, so 0xE0 needs a second byte of at least 0xA0 and 0xF0 at least 0x90. 0xED caps the second byte at 0x9F to exclude surrogates, and 0xF4 caps it at 0x8F. I'll put that check in a helper in an anonymous namespace. It returns the sequence length or 0, and reading past the end counts as byte 0, so a truncated sequence fails. If it matches, I copy the sequence whole.

If it doesn't match, a byte of 0xA0 or more is a Latin-1 character and I encode it as two UTF-8 bytes. Bytes 0x80–0x9F are C1 controls in Latin-1, so they become '_', in keeping with the ASCII controls. Since I now build a fresh string instead of editing in place, output bytes can outnumber input bytes. The ".." pass afterwards only looks at ASCII dots, so it is unaffected. I'll leave the rest of the function alone.

The tests should pin down three things. A lone 0xFC must become C3 BC. Valid UTF-8, including a three-byte euro sign, must pass unchanged. The mixed case needs checking too: a 0xC3 followed by '(' is not a sequence, so it becomes Latin-1 Ã. A bare 0x85 becomes '_'. An ED A0 80 surrogate is rejected, so ED becomes í, A0 becomes a no-break space, and the trailing 80 becomes '_'.